On a screen with a focus grid, a game pad player can step the highlight around with the d-pad, but pressing A still clicks the left mouse button wherever the pointer happens to be, not on the entry that is highlighted. Choosing a menu item with the controller therefore lands in the wrong place or does nothing. After the d-pad has moved the focus, A should choose the focused entry. Once the pointer is moved again, A should go back to being a click.

Right now GamePad::Button maps A straight to input.SetButton(0, ...) at the pointer position, and Release lets button 0 go. When Advance is told focusGrid is true, the d-pad does not move the pointer, so presumably the screen steps its own focus. Nothing in the pad knows that the player is steering by focus, so A keeps clicking at the parked pointer. My fix is to remember the last sample's focusGrid and set a steering flag when a d-pad button goes down on such a screen. While that flag is set, A sends KitKeyEnter through SetKey, which the grid should already treat as "choose". The flag clears when the left stick tilts (dx or dy nonzero in Advance), when the screen has no focus grid, or when MouseMoved fires.

One edge case: steering can change while A is held. I record how A was pressed in aIsEnter_, and Release uses that instead of the current steering state, so a key-down is never paired with a button-up. B and the other buttons stay as they are. The header comment describing the mapping also needs a sentence about this. The test should advance on a focus-grid screen, press and release Down, and then press A. It should check that Enter is down with no buttons and that Enter goes up on release. It should then tilt the stick through an Advance and check that A is the left button again.